The Qt GUI code and its tests are formatted inconsistently. Some `if` statements and `switch` cases sit on one line and others are broken. Include blocks are out of alphabetical order. Long lambda-heavy calls such as the test driver's steps are wrapped by hand in several different ways. Running the project's formatter over these files produces noise, which makes real changes harder to review. I want the GUI sources and GUI tests brought into the project's standard formatting, so that they are stable under the formatter. Behaviour and test outcomes must not change.

Right now the GUI sources and tests mix several layouts. The camsim GUI test has `if (!CamsimProcess::available()) GTEST_SKIP()` on one line. It lists `QKeyEvent` before `QFileDialog`, and the `programmer/gui` headers before `programmer/files`. Its `driver.step` calls use three different wrapping styles. `MainDialog::onButton` puts each case body and its `break` on the label's line, while `runPacket`, `showEvent`, `onDeviceClicked` and `onPacketRightClick` all use one-line `if` bodies. The connection dialog, the start-up tests and the widget-colour tests repeat the same pattern. None of this is wrong, but it is clearly hand-formatted. A formatter pass over any of these files rewrites lines nobody meant to touch.

The fix I want is to run the formatter over the affected files and accept its output, not to tidy them by hand. Hand edits would only drift again. The rules the output follows are visible in the code itself. Includes are sorted within each group. A controlled statement of an `if` or `for` always goes on its own line. Case labels never carry their body. Long calls either fit on one line or break across lines, with several arguments sharing a line where they fit. For example, the `EXPECT_TRUE(driver.unexpectedBoxes.empty())` with its streamed message now fits in the column limit and joins into one line. The `driver.step` calls break after the opening parenthesis, and their lambdas are indented as separate arguments.

I have to be sure the pass changes only whitespace and ordering. The include reorder is the one place where order could matter. In the camsim test, the Qt widget headers are independent of each other. `file_io.h` and `update_file_writer.h` moving ahead of the GUI headers should be harmless as long as each header includes what it needs. I will still build to confirm nothing relied on the old order. `QLineEdit` and `<cstdlib>` stay where they are.

One subtle spot is the Latin-1 test. It compares against `"Info \xFC" "ber"`. Those two literals must stay separate, because `\xFC` followed directly by `b` and `e` would be read as a longer hex escape. The formatter keeps them as adjacent literals and puts each on its own line, so the meaning is preserved. I will check that output rather than collapse it myself. The range-for over `Case` initialisers in the start-up test and the `connect` with the `onDeviceClicked` lambda in `makeRows` only rewrap. Their contents are identical.

I am also keeping unrelated behaviour exactly as it is. The `if constexpr (requires { dialog.OnPacket(); })` check in `runPacket` still calls `OnPacket` only when it exists. Every non-default `onButton` case still dispatches the same `dialog_` handler through `act` and then breaks. The `busy()` and `model().isEnabled` guards keep the same early returns. The lambda captures in the test steps (`[this]`, `[&]`, `[&seen, screenshot]`) stay as they are, and so does the trailing `true` argument to the message-box step.

No new test is needed, because the point is that nothing observable moves. The existing GUI tests should pass exactly as before. That includes the main-dialog and connection-dialog walkthrough, the load-and-program flow with its screenshot names, the start-up warning cases and the Latin-1 round trip. The camsim tests still skip when the simulator is not built. The useful check is that a second formatter run over these files produces no further edits, and that the build and test results match the previous ones.